When a long report is laid out while a background worker writes finished pages, every page allocates fresh text and run buffers. The worker's thread then frees them, and the two threads contend for the allocator. Written pages should be handed back, emptied, for the layout to reuse, and they must never carry old content onto a new page.

Today the layouter opens each page with a default-constructed Page and reserves room for text and runs based on the previous page. BackgroundSink moves that page into its queue, the worker writes it, and then the page's buffers are freed on the worker's thread. I want the sink to keep a handful of written pages and let the layout take one when it opens the next page. So PageSink gets a virtual method returning a blank page, defaulting to an empty Page so other sinks are unaffected. BackgroundSink overrides it from a small spares vector guarded by the mutex. The layouter calls it when a sink exists.

The danger is leftovers. The layout appends to text and pushes into runs, so the worker must clear text, runs, lines, images and bands before storing the page. If the target still shares the QString, I replace it instead of resizing, so the target's copy is left alone. A failed write clears the queue and keeps no spare. The test fills forty pages through a two-page sink, checks that each arrives empty, and checks the target saw every title:number once.